When a single file is dropped on the game window, the path handed on to the dropped-file handler is cut to 80 characters. Anything stored deeper than that gets a mangled path and cannot be opened or is misnamed. The full path should reach the handler.

Today the DropFiles case in MainWindowProc acts only when exactly one file is dropped and a gDroppedFileHandler is set. It passes `m.files[0].substr(0, kDroppedNameLength)` to the handler, and that constant is 80. A longer path is silently truncated, so the handler gets a string that names some other location or none at all. The limit is probably a fixed-buffer habit and has no meaning here, because the file name is a std::string and the handler takes a C string. So I pass `m.files[0].c_str()` whole and drop the constant, which nothing else in this file uses.

A drop of more than one file, or a drop with no handler set, is still ignored. The handler must now cope with long paths. I should still check whether whatever it stores the path into has a length cap of its own. A test should drop a single file with a path well over 80 characters and confirm the handler receives it unchanged. It should also check that a short path still arrives intact.